The sendmail log tests and the sendmail safety tests each carry their own copy of the same small helper. That helper builds a temporary config home whose settings point at a local SMTP server on a given port, with a fixed sender, plus whatever extra values a test needs. The two copies are identical. If one is changed and the other is not, the test files quietly drift apart, and any new test file would have to copy the helper a third time. I want this setup to live once, in the shared test support code, so every sendmail test builds such a home the same way.

Both test files define a `Values` alias and a `HomeFor(port, more)` function. It starts with Server set to 127.0.0.1, Port set to the given port and SenderEMail set to backup@example.com. It appends the extra pairs, creates a `TempConfigHome`, writes `SmtpSettings(values)` into its `SmtpKeyFile()`, and returns the home in a `unique_ptr`. Because each file has its own copy, a change to the default settings has to be made in two places. Neither copy says that it describes a plain session. The shared test header already offers `SmtpSettings` and `RunMailer`, so the helper belongs next to them.

I am moving the function into the shared support code as `PlainSessionHome`. The name says what kind of home it builds, where `HomeFor` did not. Its parameter is spelled out as `std::vector<std::pair<std::string, std::string>>`, the same as `SmtpSettings` takes, rather than the local `Values` alias. That way the header does not pick up a new alias name. The default `more = {}` sits on the declaration in the header, and the definition has no default. The header now uses `std::uint16_t` and `std::unique_ptr`, so it needs `<cstdint>` and `<memory>` and should not count on other headers to pull them in. A header comment states the defaults and that extra values come after them.

I could make the helper a member of `TempConfigHome` or give it a wider parameter set, but the callers only need port plus extras, so a free function with the same signature as before keeps every call site to a rename. In the log test file the `Values` alias existed only for `HomeFor`, so both go. The safety test file still declares `Values` after losing `HomeFor`. It probably still uses it elsewhere, for example in its `PermanentCase` settings, and I should confirm that before deciding whether to keep it.

The order of values matters. The extras are appended after the defaults. A test that passes its own `Port` or `Server` then gets two entries, and which one wins depends on how `SmtpSettings` and the program read repeated names. Both copies of the helper appended in the same way, so that behaviour does not change. No new test is needed: the existing tests pin down the behaviour. These are the syslog line test (which skips unless run as root), the `LogFile` and `Log` cases including the "not a number" error for `Log` set to "yes", and the alias, hostile-value and permanent-failure tests. They should pass unchanged once they call the shared helper. Any other test file with its own copy of `HomeFor` still needs a look.